The screenshot checks for the broken-files box only compare its caption and button. Its text names the run's folder, which changes from run to run. Mistakes in the message itself therefore go unnoticed. The whole box should be checked against the fixture, with a message that reads the same on every run.

Today the loop in BrokenFilesRunTest compares the shot against broken-files-box.png only for the first case (&c == cases), and only inside two PixelRegions, one around the caption and one around the button. The comment gives the reason: the box's text names the run's folder, so any full-screen comparison would fail from run to run. The related save-failed and quit-asked tests elsewhere no longer use the same region workaround. Those runs now get testing_support::SHOWN_HOME in place of game.root, which probably makes the shown path stable there too.

Here I want the message to name the file as seen from the game folder, so nothing in it depends on the temporary root. Then LooksLike can compare the whole screenshot with the same 16/300 tolerances. I tie the check to the case whose what is "a picture cut short" rather than to the first element. That keeps the fixture bound to the message it was drawn from, even if the cases get reordered. The fixture image probably needs redrawing for the new text, and for the box as it now appears without its title.